"Salvar pontos" on the load-deflection chart writes a CSV with commas between values and a dot as the decimal point. A Portuguese-language Excel or LibreOffice expects semicolons between values and a comma as the decimal mark. Opening the file there puts everything in one column, or reads the numbers wrongly. Since the program is in Portuguese, most users hit this. The save dialog should offer two choices: a CSV a Portuguese spreadsheet opens correctly, offered first as the default, and the current international CSV as the second. The file must be written in whichever form the user picks.

Today SavePoints builds a header of "Flecha no topo (mm)" or "Flecha no centro (mm)" depending on topFree_, followed by ",Força normal (kN)". Each row up to points_ is then written as the two values of rows_.rows[i], formatted with QByteArray::number using 'g' and FloatingPointShortest, joined by ',' and ended with '\n'. SavePointsClicked asks Files().SaveFileName for a path, with one filter, "Pontos CSV (*.csv)". So there is only one format and nowhere to choose another. A Portuguese spreadsheet opens such a file badly, because there the comma is the decimal mark.

I'll give SavePoints a PointsFormat argument with two values, SemicolonDecimalComma and CommaDecimalPoint. The format choice then stays testable without a dialog. For the Portuguese form I keep the same shortest round-trip formatting and replace '.' with ','. I don't use a QLocale, so group separators or locale quirks can't creep in. Output stays byte-for-byte identical to today in the international form. 'g' formatting can produce an exponent such as 1e-05. Replacing the dot there still yields a number a Portuguese spreadsheet reads. The separator goes into the header as well as the rows.

For choosing, the dialog needs two filters and must report which one was picked. I'll use a SaveFileNameAs on the file chooser that returns the chosen filter through an out parameter. That method probably needs adding to the chooser interface and its test double, so I'll check those. The Portuguese filter comes first so it is the default. I map it as "anything that isn't the international filter is Portuguese". That way an empty or unexpected chosen string, for example from the test double, falls back to the default. The ".csv" suffix appending stays as it is, and so does the existing warning on failure. The header's comment also needs updating, since it currently promises a "." decimal point.

The test should click the button and expect semicolons and decimal commas, for example "0,1;10" and "2,5;20". It should then call SavePoints directly with CommaDecimalPoint and expect the old text exactly, "0.1,10" and the comma header.